Laying out a skinned window is slow. Each control's rectangle is read from the skin's ini file one key at a time, and every lookup re-reads the file. That costs about 0.3 ms per key under Wine, which adds up when a window places many controls. Reading the skin file once per layout and serving its keys from memory would fix this. Keys must resolve exactly as they do today, and a later layout must still see edits made to the file.

Today ReadSkinRect widens the section and key and calls ReadIniString with the default rect text and a capacity of 260, so every key is a separate private-profile read of the skin file. Placement code such as the lighting panel, the skinned buttons and the keyboard view reads dozens of keys across a few sections, so layout time is dominated by repeated file reads.

I don't want to change every caller's signature to pass a cache through. Instead I'll add a scoped SkinPlacementPass object that installs a thread_local pointer to a per-pass map. The map is keyed by (file, section) and holds IniSection copies that are read lazily on first use. ReadSkinRect checks the pointer and falls back to ReadIniString when no pass is alive, so callers outside a pass behave as before. A nested pass does not take over: it leaves the outer pass's sections in place and only the owner clears the pointer. The cache lives only as long as the pass, so a later pass reads the file afresh. Each window's Create opens a pass around its placement.

The risk is that IniSection must reproduce ReadIniString's key lookup. That means case-insensitive matching, taking the first of duplicate keys, trimming blanks, dropping one pair of enclosing quotes, and handling empty values, keys with no "=", missing keys, missing sections and comment lines. It must also cut values to capacity - 1 characters. A test should read a tricky file covering all of these with single reads and then inside a pass, and expect identical results. It should also rewrite the file mid-pass and check that the pass keeps its copy while a read after the pass sees the new value.